The codes that describe how the memory groups changed are spelled in several places, and those places do not agree. Event 55 (GroupsChanged) carries inserted 0, deleted 1, moved 2 and cleared 3. The controller's remembered sheet places use insert 1, delete 2 and move 3. The group-editing file keeps private copies of both sets. The controller's switches and its drop-places helper use bare numbers. Each set of codes should have one definition next to the event or method it belongs to, and every sender and receiver should use it, so that the two numberings cannot drift apart.

Today the group-editing file declares its own kGroupsInserted, kGroupsDeleted, kGroupsMoved and kGroupsCleared as 0 to 3 for event 55. It also declares kPlacesInsert, kPlacesDelete and kPlacesMove as 1 to 3 for AdjustGroupSheetPositions. MoveGroups, ClearGroups, DeleteGroups and InsertGroups pass these to SendGroupsChanged and to the controller. On the receiving side, indMain::ShiftGroupNodeMarks switches on the literals 0, 1, 2 and 3 and tests mode == 3 for the skip and call groups. AdjustGroupSheetPositions switches on 1, 2 and 3, and DropGroupSheetPositions passes a bare 2. The only thing tying the two ends together is a pair of comments. The two numberings are also offset by one from each other, so mixing them up would compile without complaint and quietly shift the wrong marks or places.

The fix is to move each set of codes to the owner of the contract. The event codes belong next to GroupsChanged in the ev namespace, where the event's p1 is already documented. The place codes belong in indMain as static constexpr members beside AdjustGroupSheetPositions, because that method defines their meaning. I considered a shared header for the editing file and the controller, but that would separate the constants from the event and the method they describe. I also considered an enum class. That would force casts wherever the value travels as an int through SendGroupsChanged and the event bus, and the mode parameters are ints. Plain constexpr ints keep every signature and value unchanged.

After the move, the editing file drops its local copies and refers to ev::kGroupsMoved and indMain::kPlacesMove and so on. In the controller, ShiftGroupNodeMarks uses the ev names for its cases and for the cleared special case. AdjustGroupSheetPositions uses the member names, and DropGroupSheetPositions passes kPlacesDelete. The numeric values stay exactly as they were, so the codes sent and received do not change. It is still worth a search of the project for other callers of AdjustGroupSheetPositions or handlers of event 55 that use literals, because those would be missed.

There are two edge cases to carry through unchanged. The first is the cleared special case for kSkipGroup and kCallGroup. It must still compare against the cleared code, 3. The second is the moved case, which treats a negative shift as moving up. The constants do not touch that logic, but I should check that the ev names do not collide with anything in indMain's scope. The drop helper's count of 100 stays as it is.

Behaviour should not change, so the existing tests of group insert, delete, move and clear should pass as they are. A useful addition would be a static_assert or small test that pins the values. The event codes should be 0 to 3, because the handler and any recorded events rely on them, and the place codes should be 1 to 3. A later reordering would then fail loudly instead of silently.